When Recover on the file utilities screen cannot keep a damaged file because another file already holds the damaged-copy name, the user sees a generic open error that does not say which file blocks it. The user should be told which file is in the way, and a scripted run should report the file as not recovered instead of done.

In RunRecover, a nonzero status goes straight to ReportFileError with the open operation and the current file. When KeepDamagedFile finds the damaged-copy name taken by an unrelated file, that status gives no clue which file is the obstacle. RecoverFile now records a one-line refusal naming that file and shows it itself, so the generic error shown after it would be redundant and misleading. So I only call ReportFileError when RecoverRefusal(nullptr, 0) returns 0. Passing a null buffer with size zero asks only whether a refusal exists. I still need to confirm the implementation accepts that.

The refusal is kept in static storage, so it must not leak between screens. I clear it with ForgetRecoverRefusal at the start of ShowUtilityScreen. The session code reads RecoverRefusal after the screen ends and turns a "done" exit into "not done", quoting the line. Tests should check three things: a blocking file is named and no second error is shown, a later clean screen carries no stale refusal, and the exit code is not-done.